When a modulation source is dragged over a scrub field that cannot take that route, the field still glows as if it will accept the drop. After the drop it opens its menu even though nothing was routed. Knobs already say no in this case. Scrub fields should show a refusing look, and the review sheet of scrub-field states should include that state so it can be checked by eye.

The scrub-field review page builds a fixed list of named states, lays them out in five columns of 200 pixels, and assumes exactly two rows per layout. That assumption appears twice: once in the height calculation and once when it steps y down after each layout. The field now has a drop check that decides whether a hovered drop is accepted, so I want a "drop refused" entry. It sets the field modulatable, installs a check that always returns false, and enters a drag from "lfo1". Its pixels should then show the dashed muted outline instead of the glow.

Adding that entry overflows two rows of five. I could simply bump the column count, but keeping the hardcoded 2 would break again the next time a state is added. So I go to six columns and derive rows from the state count by ceiling division, then use it in both the height sum and the y advance, so the sheet never clips. The behaviour itself is pinned by the widget and trust tests. This page is for eyeballing the look.